COLLECT with an ORDER BY clause is refused today with ORA-03001, so a query cannot choose the order of elements in the collection it builds. Oracle code often sorts the collected elements, for example names by salary. COLLECT should accept a single ordering key, ascending or descending, with nulls last. Forms still out of reach, such as several keys, should keep being refused by name.

Right now `CSqlEmitter::Collect` fails with 3001 "COLLECT (ORDER BY)" whenever `call.withinGroup` is non-empty. Otherwise it builds a JSON array from `group_concat` over `json_quote` of the non-null values, with an optional DISTINCT. group_concat gives no order I can count on, so I cannot just bolt a sort onto it. LISTAGG already orders its values by one key through `ORA_LISTAGG(value, separator, key, descending)`. I mean to reuse that: pass the same quoted element, ',' as the separator, the key expression, and 1 or 0 from `withinGroup[0].descending`. The COALESCE to '' and the bracket wrapping stay shared by both paths. I should check that ORA_LISTAGG skips null elements and puts null keys last, as the new comment and the test expect.

What stays refused must fail clearly. More than one key fails at the second key's position with "COLLECT (ORDER BY ..., ...)". DISTINCT combined with ORDER BY fails too, since ORA_LISTAGG probably has no distinct mode. The tests should pin a descending key per group (KING before CLARK), an ascending key across the table, and the multi-key refusal. They need a real emp table in the refusal test. A bare `COLLECT(ename)` with no CAST should still give ORA-03001.